A user's password is kept exactly as it is assigned, so it sits in the clear both in memory and in every record written to a file. It should be stored only as a salted hash. Users from older files, whose passwords are still in the clear, must still be able to log in, and their records should be converted the next time they are saved.

Today `TUzytkownik` has a public `FPassword` bound straight to the "Password" property. Whatever is assigned is what gets stored and written, and nothing checks it. I want every assignment to go through a setter. The property declaration can take `SetPassword` as its setter, so `SetAnsiString("Password", …)` hashes the value with `OXNPasswords::HashPassword`. That way the value held in memory is already the hash, not just the value written to disk. Two cases must be kept as they are: an empty value means no password, and a value for which `IsHashed` is true is stored unchanged so it is not hashed twice. That second case covers copying one user's stored value to another.

Old records are a separate path. The loaded value sits in the field in the clear. `CheckPassword` compares it through `VerifyPassword`, which handles clear text as well, and `BeforeSaveFields` replaces it with its hash before the record goes out. Converting at save rather than at load leaves the read path alone. With no password stored, only empty input should match.

`FPassword` becomes private, read through `GetPassword`. Code that reads the field directly probably needs a look.

The test should check these points:
- A saved record contains no clear text and does contain "pbkdf2-sha256$".
- After reopening the tree, the right password matches, while a different-case password and an empty one do not.
- A hash copied to another user is kept as it is.